The shadow-sprite shift and the shadow-map height step are defined in several places. Each holds its own copy: a local constant in the placement code, a rounding constant in the draw planner, the renderer's march rules, and the planner test's own rules. If one is changed and the others are not, the culling fast path silently disagrees with what the shaders draw. The values should be defined once, and everyone should read them from there.

At present Placement::Shadow_Quad moves the shadow quad along the light by (1 - dz) times the zoomed drawn height times SHADOW_SHIFT, a file-local 0.1. The renderer also sends its own MARCH_RULES.shift of 0.1 to the lighting program, and the planner has a fixed CASTER_ROUNDING built from 1024 / 255. Nothing ties these together. I want Shadow_Quad to take the shift as a parameter. The planner would then pass rules.shift and the renderer would pass MARCH_RULES.shift, so the quad and the shader always use one number.

I would rather pass the shift in than have the placement code include the march rules itself, because Placement should stay a geometric helper. The removed constant and the new parameter have to agree, but the old one is the double 0.1 and the new one is the float 0.1f widened to double, so they differ in the last bits and output may not stay exactly the same. Both call sites need the new argument, and the header declaration and comment must match. The planner tests should use the shared rules, so that they check the same numbers the renderer draws with.